Scenario JSON files accept misspelled or stray members without complaint in several places, so a typo silently does nothing. The scenario reader should reject any member it does not recognise, and name the member and the object it sits in. One shared list of the valid names per object should drive these checks, so that every reader reports unknown members the same way.

Right now MemberReader reads only the keys it asks for through has and text, so any other key in the object passes unnoticed. Elsewhere, each reader keeps its own list of names: a map of notifications, arrays of step kinds and entry names, a map of dialog actions, and a hand-written else branch in readSettingsAnswer. Element placement has loops over hard-coded key lists. None of these is shared, and an unknown member only fails where someone wrote a check by hand. Now that a vocabulary header holds Members tables, I want MemberReader to check its object against them. I'm adding a method that takes an initializer_list of tables, because one object can combine members from a base table and a kind-specific table. It fails at the first key that no table contains. It reports the error through fail, so the message uses the reader's existing location prefix and names the object of the first table.

The free checkMembers helper covers plain json objects. MemberReader keeps its own method because it already carries m_where. Some edge cases need care. An empty list would dereference begin(), so every caller must pass at least one table. Iteration goes in nlohmann's key order, which means "first" is alphabetical when there are several unknown keys. Tests should check three things: a typo in a member gives "unknown member of <object>" with the path, valid members from a second table pass, and an empty object passes.